When an action fails, the diagnostic only gives a generic reason such as "no item of that name" or "the flash control rejected the movie". The user cannot tell which item or movie was at fault. Each failure should name the value it concerns so the broken action can be found and fixed.

MediaItemIndexByName walks the media items and throws ActionFailure with a fixed sentence when no Name matches. PlayFlash loads the movie, reads the PlayerState property, and on "error" throws a fixed sentence too. The executor turns e.what() into the diagnostic. So the text that reaches the user carries no name and no movie. Across the action code the other messages are being reworded the same way, so this file should follow suit.

I'll build each message with QStringLiteral and arg, then convert through toLocal8Bit and toStdString. That is the form the other call sites use, and it round-trips through QString::fromLocal8Bit in the executor. I'll put the name in quotes and say "named exactly", because the match is exact and case-sensitive, and that is the likely cause of a miss. A test should check that a missing name and a rejected movie each produce a message that contains the offending string.